When the main window closes, whether at the end of an unattended run or by the user's hand, the program should end, even if another window such as the editor or workshop is still open. Today an open secondary window can keep the application running after the main window is gone.

Right now the windowed run builds the MainWindow, anchors the editor and workshop to it, shows it and sits in app.exec(). The unattended run calls close() on the main window when it finishes. Nothing ties the application's life to that window, so if another top-level window is still open, the event loop probably keeps going and the program hangs around. I'd rather not rely on quit-on-last-window-closed, since whether the program quits would then depend on which other windows happen to be open. So I'll give MainWindow a closed() signal, emit it from an overridden closeEvent after QWidget::closeEvent has run, and connect it to QCoreApplication::quit in windowed_run. That covers both the unattended path and a manual close.

The existing unattended test already checks that the window goes invisible after the tenth tick, and that the exit code is 0. I'll put a QSignalSpy on closed before that tick and expect exactly one emission, since the signal is what now ends the program.